Nothing stops a query sent through the program's data sets from calling GEN_ID or NEXT VALUE FOR and so moving a sequence in the store. Sequences are never rolled back, so even a harmless-looking filter can burn values that writers depend on. Such texts should be refused before anything reaches the server, with an error that names the offending call. Texts that only mention these words, in string literals, double-quoted text or comments, must still run normally, because stored notes can contain those words and users need to search them.

Today DbDataSet::open trims the SQL text, refuses an empty one, checks that the connection is open and then hands the text to a transaction. Nothing in between looks at what the text asks the server to do. A condition such as GEN_ID(G_X, 1000) > 0 runs happily and moves the sequence, and a rollback does not undo that. The store grants usage on sequences broadly, so server permissions are no barrier. In the fixture I grant USAGE on G_X to PUBLIC on purpose, so the test shows that the refusal happens on our side, not on the server's.

I want the check in open, right after the empty-text test and before the connection test. That way the refusal does not depend on being connected, and the text that gets checked is the trimmed one that would be sent. The check itself lives in a small guard, SequenceCallIn, which returns the call it found, and a matching SequenceCallMessage that puts the call's words into the error. A plain substring or regular-expression search is the obvious shortcut, but it would reject literals and comments that hold the words. The guard has to walk the text and skip single-quoted literals, including doubled quotes like 'it''s', double-quoted text, block comments and line comments. Only then does it look for GEN_ID followed by an opening parenthesis, or NEXT, VALUE and FOR in a row, ignoring case, whitespace, line breaks and comments between the words.

The edge cases follow from that. Lowercase gen_id with a comment before the parenthesis, NEXT VALUE FOR split over CRLF with a line comment inside, and a call hidden in a sub-select must all be caught. A call after a literal that contains an escaped quote must be caught too, which shows the literal skipping ends at the right place. On the other side, the same words inside quotes, inside comments, or as the bare literal 'GEN_ID' must not block the query. The one T_TEXTS row holds exactly such texts in NAME_MAX and NOTE, so those queries must return ID_THIS 8-1. The double-quoted case depends on how the connection's dialect reads that text; the test expects the row back, so I need to confirm the guard and the server agree there.

Refusing the text is only half of what matters. The real promise is that the sequence did not move. After every row, the test attaches a StoreWriter, which goes around DbDataSet, and sets NUMPP to NEXT VALUE FOR G_X. It then reads NUMPP back and compares it with a counter, sequenceRows_, that the test increments once per row. T_TEXTS has one row, so each writer advances the sequence by exactly one. Any call that slipped through, such as the GEN_ID with 1000, would break that count.

The fixture needs the sequence and the table created, each committed before the grants and the insert that use them. The counter relies on the data rows running in order within one process, which is how the data-driven tests run.

For the refused cases, the test asserts a DbError whose message contains GEN_ID or NEXT VALUE FOR, and fails outright if open returns. Other entry points that send text, DbQuery probably among them, still need a look to see whether they should go through the same guard.